In the setup form, the Browse button beside the Velloquart form field opens a save dialog. Choosing an existing template then prompts whether to replace it, and the dialog invites typing a name for a new file. The field names an existing print form (*.vqt) to print with, so the button should let the user pick an existing file and never ask about replacing it.

Right now TSetupForm::BrowseVelloquartButtonClick calls dialogs().saveFileName with the caption "Velloquart form", the folder of the current path (or an empty folder when the field is empty), the filter "Print form (*.vqt)" and the default suffix "vqt". A save dialog is the wrong kind here. It warns about overwriting, and it lets the user name a file that does not exist. The fix is to call openFileName with the same caption, folder and filter and drop the suffix argument, since an open dialog does not need one. The rest stays as it is: an empty answer (the user cancels) leaves the field unchanged, and a chosen path replaces its text.

The test needs to follow the new dialog. FakeDialogService currently records only the filter for open dialogs, so I'll have it also record the caption, folder and filter in a lastOpen list, alongside the existing lastSave. The renamed test sets openAnswer, checks that "open" is the only entry in asked (so no replace prompt), checks that lastOpen holds the caption, "/cards" and the filter, and checks that cancelling keeps the previous path.